The --history table lists records without their line in the file, so a break reported on the error stream, such as "line 3: prev does not match line 2", cannot be matched to a row. The history sources should also be formatted consistently throughout.

HistoryReading already carries recordLines, the 1-based line of each record, next to records. It has no effect on the table yet. The fix lives elsewhere: PrintHistory passes reading.recordLines into FormatTable, so each row can begin with its line. A test should write a history with a blank line between the first and second records and check two things. The error stream should say "line 3: prev does not match line 2". The first cells of the table should be Line, 1, 3, 4.

In this header, the only thing I touch is the trailing comments on the struct members. Right now they sit at uneven columns, because the records, recordLines and breaks comments were pushed further right than the others. I realign all five to one column, matching how the formatter lays out trailing comments, so that running it over the project leaves this file unchanged. The other files are re-wrapped at the same time. None of this changes behaviour, so no test is needed for this file.